Today `send` only uses the encrypted channel when asked with `--secure`, or when the receiver's beacon carried a key or a device is already pinned at its address. A receiver reached by address alone is always sent to in clear, and nothing says so. When the channel is expected but cannot be had, the send just fails. Sending should try the channel whenever the receiver might take it and say plainly when it goes in clear. It should not fall back to clear for a device met securely before unless `--allow-clear` is given. Users should also be able to compare a code with `--verify`.

At present `send` resolves the target into a bare key string and looks up a device pinned at the target's address. `secure_device` then decides: clear if `--plain`, or if neither `--secure` was asked nor a key/pin is known. Otherwise it loads the local device and builds a `SecureSend` that expects either the announced key or the pinned one. There are three gaps. An address-only target never gets the channel. A device pinned by id but reached at a new address is not recognised, because only `find_at` is consulted. And once the channel is chosen, any failure is final, with no word to the user about what happened.

I'll replace `secure_device` with a single `send_to` that holds the whole decision. `resolve_target` needs to hand back the announced `Device`, so I can look the receiver up both by id (`known.find`) and at its address. That signature change has to be made in the target code too. The cases then fall out. With `--plain`, the send goes in clear and says so. If the beacon had an id but no key and nothing is pinned, the receiver takes no channel and the send goes in clear unless it was required. A target reached by address alone gets `ask_first`: before the handshake, the sender asks whether the receiver takes the channel. The receiver side answers an offer that lists nothing and asks for the channel with the preamble, so that work belongs in the protocol and receive files. If the local device key cannot be loaded, that only falls back to clear in the ask-first case, when nothing was required. Otherwise it stays the `cannot_secure_text` error.

Falling back after a failed attempt is the delicate part. `SecureSend` gets two out-flags, `not_taken` and `unavailable`, and `offer_all` reports whether the channel came up for any part. `SendReport` now keeps `m_secured` as state rather than only a "said it" flag, and exposes it. I return the result as-is in four cases: the send succeeded; some part was already secured, because a later part failing must not resend earlier parts in clear; the failure was neither "not taken" nor "unavailable"; or `--secure`/`--verify` required the channel. If the receiver simply does not take the channel, or the user gave `--allow-clear`, the send is redone in clear with a line saying why. Otherwise the error gets `MET_SECURELY_TEXT` or `NOT_IN_CLEAR_TEXT` appended, depending on whether the device was met securely before.

I considered keeping `secure_device` and bolting a retry around `offer_all` in `send`. But the retry conditions depend on what was known before the attempt (pinned by id or address, announced key, ask-first), so one function that sees all of it reads better than passing booleans around.

For the flags, `--verify` implies the channel, so it joins `--secure` in conflicting with `--plain`. `--allow-clear` contradicts both `--secure` and `--verify`, and that gets its own message, `CLEAR_AND_SECURE_TEXT`. `SendReport` also overrides `confirm_code` to use the shared `confirm_code_at_console`, which the receiver uses too. The expected key now comes from the announced key when there is one, and from the address pin only when there isn't.

Tests should pin down several things. The flag conflicts must be rejected. Sending by address to a receiver without extensions must arrive in clear, with the message at a terminal. A pinned receiver that cannot be reached securely must fail without `--allow-clear` and be sent to in clear with it. A multi-part send whose channel drops after the first part must not be resent in clear. `--verify` must fail when the peer cannot compare codes.